Two benchmark programs each carry their own copy of the code that measures the longest stretch during which the event loop could not run. This covers the mark-all-and-delete benchmark and the mail-receive benchmark. The copies can drift apart and make the reported max_stall_ms figures disagree. I want one shared measurement used by both, with the same printed output.

Right now each benchmark's main sets up a QElapsedTimer, a 1 ms QTimer and a lambda that tracks the biggest gap between ticks in last and worst. Each starts both timers just before the work and, before printing, folds in the gap since the final tick. The delete benchmark and the receive benchmark repeat these lines almost word for word. I am moving them into a small struct in the shared helper header, next to showMainWindow. It has a start() that connects and starts the timers and a worstMs() that folds in the trailing gap and returns milliseconds. The header then needs QElapsedTimer and QTimer included.

The lambda now captures this rather than everything by reference, so the object must outlive the timer. It is a local in main and holds its own QTimer, so that holds. Calling start() a second time would add a second connection; neither benchmark does that. A check should confirm that the rows, inbox, trash and timing lines print exactly as before and that max_stall_ms still counts the gap after the last tick.